Algorithm files saved by Windows Notepad load wrongly today. A UTF-8 file's byte-order mark ends up as part of the first command, and files saved in Windows-1251 show raw, unreadable bytes. Loading should give the commands as Notepad shows them, always as well-formed UTF-8, so that saving writes proper UTF-8.

Right now readAlgorithm splits the bytes with LineReader::split and copies every line unchanged. Nothing removes a leading byte-order mark, so it sticks to the first command. Windows-1251 Russian or stray bytes pass straight into the command list, and later into saved files. The cause is that this path does no decoding at all, while the viewer already has a rule for decoding, readableText.

I want one rule used everywhere, so I reuse readableText for each line and do not invent a file-level guess. I also make readableText always return UTF-8: Windows-1251 for lines with no multibyte UTF-8 sequence, U+FFFD for stray bytes, and 0x98 becoming U+FFFD. Marks are stripped only at the file start, through withoutByteOrderMarks, and a repeated mark is stripped too. I read through a LineReader loop. Tests should pin down stray bytes becoming U+FFFD, a Windows-1251 line loading as Cyrillic, the mark being dropped, and the round trip of a save. The fuzzer should check that every line is UTF-8 and should compare bytes only when the input is UTF-8.